Some numbers in the reports and on the scale print as "-0". This happens at the scale's bottom when every weight is zero, or for a weight the Delta rule leaves at negative zero. To a student that sign means nothing and looks like a bug. Any zero should read simply "0".

Both `shortest` and `ScaleNumber` hand the double straight to `std::to_chars`. `to_chars` keeps the sign bit, so a negative zero comes out as "-0". Negative zeros turn up in ordinary runs. When every weight is zero the scale's bottom can be -0, and the Delta rule's updates can leave a weight at -0 after a product rounds that way. The output is not wrong, but it misleads the student.

I want one small helper that maps any value comparing equal to 0.0 to +0.0 and passes everything else through. I'll apply it at both formatting points rather than hunting down every place a -0 can arise. Those sources are arithmetic, and chasing them would be fragile. `v == 0.0` is true for both zeros, which is exactly the test I need. NaN compares unequal, so it stays untouched. A test should pin `shortest(-0.0)` and `ScaleNumber(-0.0)` to "0" and check that small negative values keep their sign.